Resuming a killed advanced scan does not reliably give the same result as a scan that was never interrupted. Carving and the fast pass recover fine. The deep FAT and NTFS engines, though, keep most of what they find in memory until the sweep ends. After a kill that memory is gone, but the checkpoint only remembers how long each log was at the time. A resumed scan can therefore miss items the deep engines would have reported. Resume should restore the deep engines' state so their output matches an uninterrupted sweep, and the tests should cover it.

Today the checkpoint is 96 bytes at version 1. It stores the sweep position and, for each of the four logs (Fast_, File_Type_, Pro_Fat_, Pro_Ntfs_), the whole records that log held. On resume every record file is cut back to that length and the sweep carries on. That is correct for engines that write as they go. The deep engines are different: they build up state in memory from the sectors they see and only write most of their finds when the sweep ends. Cutting their logs to the checkpoint length keeps a partial picture, and the sectors they had already absorbed are never seen by them again.

I can't simply keep one number per log. I need a second per-log length, the point each log goes back to on resume. For carving and the fast pass that equals the checkpoint length. For a deep log it is where the in-memory state began. I also need a record of which sectors the deep engines took and in what order, so they can be fed those sectors again before the sweep continues. Serialising the engines' internal state would tie the checkpoint format to their internals. Restarting the sweep from zero would throw away all progress. Replaying a small append-only log of (sector, kind) entries avoids both problems.

The plan has two parts. First, the checkpoint grows to 136 bytes at version 2, with four resume lengths at offset 88, a deep-sector count at 120, and the checksum moved to 128. The constructor sets the resume lengths to kNoLog, just as it already does for the records. Second, a separate sector log file, "deep_sectors", holds fixed-size entries. It is written at an entry index, read back up to a count, and cleared. The log has to be written and synced before the checkpoint, so the count the checkpoint names always refers to entries that are already on disk. Version 1 files will probably be refused now because of the size and version check, which means a scan paused under the old format can't be resumed. That still needs a look.

There are several edge cases in the sector log. Entries written after the checkpoint may sit past the count, so Read must stop at the count and ignore them. If the file holds fewer entries than the count, Read returns what it has together with kReadFault, so the caller knows the replay is incomplete. Writing an empty batch does nothing, and an index above kMaxEntries is rejected. Clear on a missing file succeeds, but reading from a missing file fails.

In the test file I extend the round-trip test to set and read back the resume lengths and the deep-sector count. It must also confirm that an unset slot reads as kNoLog, and it checks the file size against kSize. The corruption test's flipped offsets move to the new layout: 100 falls in the resume lengths, 124 in the deep count, and 130 in the checksum. Offset 90 goes, since it no longer lands in the checksum.

A new test covers the sector log. It writes two entries at index 0 and one at index 2, then checks the file is exactly three entries long. It reads all three back and checks their sectors and kinds, including a sector above 32 bits. Reading with count 2 must give only two entries, and count 9 must give kReadFault with three entries. After Clear, a read must fault and leave the vector empty. Finally, Clear in an empty folder must succeed while a read there fails.